The render and compute command encoders each carry their own copy of the same basics: the constructor, setLabel, pushDebugGroup, popDebugGroup, endEncoding, the guarded append that refuses commands after the encoder has ended, and the same two members. The logic that binds buffers, bytes and textures is also written out once per call site. Any fix to shared behaviour has to be made in several places, and the copies can drift apart. Both encoders should share one implementation of this common behaviour. Their public API and observable behaviour should not change.

Today RenderCommandEncoder and ComputeCommandEncoder are independent classes, and each declares the same constructor taking a shared_ptr<CommandBuffer> and an EncoderRecord&. Each also declares the same label and debug-group methods, its own endEncoding, a private append, and its own commandBuffer_ and record_ members. The render implementation shows the cost. Every buffer setter repeats "if the buffer is non-null, call commandBuffer_->use, then append a command::SetBuffer for this stage". Every bytes setter repeats the copy into a std::vector<std::byte>. The compute setters very likely repeat the same pattern for their own stage.

I'll pull the common part into a CommandEncoder base class. It owns the two members, the constructor, setLabel, the debug groups and endEncoding. It also gets protected helpers: append, plus appendBuffer, appendBytes and appendTexture, each taking a ShaderStage. The derived encoders inherit the constructor with a using-declaration, so code that constructs either encoder compiles unchanged. The stage-specific public setters become one-line forwards. I considered a CRTP base or free helper functions. Plain non-virtual inheritance is enough, though, because nothing needs dynamic dispatch. The members can stay private to the base because the helpers cover everything the subclasses touch. I should still check that nothing deletes an encoder through a base pointer, since the base has no virtual destructor.

Behaviour must match exactly. append still throws std::logic_error once record_.ended is set. endEncoding still only sets that flag. setLabel still writes the label without checking ended, as the render version does today, so I'll confirm the compute version behaves the same before merging the two. A null buffer or texture must skip the use call but still record the binding. Bytes must be copied at call time, not held as a pointer.

Beyond the render implementations, the compute encoder's out-of-line definitions of the shared methods must go, and its setBuffer, setBytes and setTexture should call the helpers with whatever stage compute binding uses now. Tests should run against both encoders. After endEncoding, pushDebugGroup and a setter should both throw. A bound buffer or texture should be marked used on the command buffer, and a null one should not be. Setting bytes and then mutating the source should leave the recorded copy unchanged.